The demo-set test checks that every polygon drawing flag and every projection shows up somewhere in the demo. It says nothing about two-vertex polygons, which are drawn as line lists. So the demo could lose its line objects and no test would notice. That coverage should be pinned down as well.

PolygonsShowEveryDrawingFlagAndProjection walks every object's polygons. It counts how often each of the seven flag bits is set and asserts each count is above zero. It also compares the set of mappings with the three image-map names. Nothing looks at vertexCount, so two-vertex polygons, which the renderer draws as line lists, are never checked. I can fold that into the same loop: keep a set of object names that hold at least one polygon with vertexCount equal to 2. The inner loop needs braces so the extra statement sits beside the flag counting.

I compare the set with an exact list, Banner.lwo and Tentacle.lwo, rather than just checking it is non-empty. That way the test fails if a line object goes missing. It also fails if lines start turning up in some other object by accident, for example a loader bug that produces degenerate two-vertex polygons. Using a std::set means the order objects are visited does not matter. The file probably needs an include of <set> and <string> if it does not have them already, and that needs a look.